A counted loop that stores its counter into a word bound to a function's local context re-resolves that word's slot on every iteration. This makes tight counted loops over locals slower than needed. The counter's storage location should be found once and reused while it is still valid, with unchanged loop behaviour.

Today, each iteration of eval_counted_rounds_p calls word_slot_direct(word) to find where the counter lives, then boxes k into it with integer_box. If no slot is found it falls back to the frame-based path. For a counter bound to a context whose values sit on the stack, that lookup repeats the same resolution every round. The loop body can run arbitrary code, though, so I can't just hoist the lookup out of the loop. The frame could go away or its values could move. My plan is to remember the binding context from word_binding, its context_values, and the slot pointer. On later rounds I reuse the slot only while context_cell(cctx) still reports the same values index and CONTEXT_VALUES_ON_STACK is still set. Otherwise I look it up again and reset the cache.

I don't cache for g_global_values.ctx or for contexts that aren't on the stack. Those can probably be relocated in ways a values index check wouldn't catch, so they keep the per-round lookup. A test should run a counted loop whose body calls functions that grow or unwind the stack, and check that the counter still reads correctly each round. It should also check the case where the context's frame is gone partway through, so the fallback path is taken.